Reader format codes are plain ints today, with the constants kept in a `format` namespace. Callers therefore pass a bare 0 to CreateCollection to mean "decide by the extension". Any integer compiles, so a mistyped or meaningless code goes unnoticed. The format should be a distinct type that the compiler checks, and call sites should say what they mean.

Right now FormatCodeFromExtension returns an int looked up in kFormatCodes. CreateCollection takes an int formatCode. When it is format::kUnknown (0), it falls back to the extension and then compares the result against format::kGedcom and the other codes. Callers such as the GenealogyFile constructor, the sample-files test and the reader factory tests pass a literal 0. I'm replacing the namespace of int constants with a scoped enum, ReaderFormat, in its own header. A header that only needs the type can then include it without pulling in the whole factory. A scoped enum rules out passing an arbitrary int, so no range check is needed. I keep the existing values, including the gap where 3 has no constant, in case the numbers mean something elsewhere; whether anything relies on them probably still needs a check.

The lookup table's pair type changes, and so do the function signature and the header comment about "0 means decide by the extension". Every caller that passes 0 has to pass ReaderFormat::kUnknown instead, and any remaining int callers need a look. The extension-mapping test should compare against the enum values for .ged, .GED, .sub, .xxx, .Paf, .fbk, .tmg, .pjc and .rmgc. It should also check that .gedcom and an empty string still give kUnknown, so the fallback stays pinned. In this test file I also sort the includes alphabetically while I'm touching it.